Knowledge of the three compiled files a build writes (the line geometry file, the table file and the cell file) is scattered. Their suffixes, read limits, descriptions and decoders are each spelled out separately in the dump command, the file reader and the scenario loader. Each of these has its own switch or sequence. Adding or changing a file means editing all of them in step, and they can drift apart. I want one place that says what each output file is, and every consumer should follow it, so the dump, the reader limits and the loader can never disagree.

Today `mostra_file` works out the kind of a file with its own `genere_da_nome`, which checks the name against "_linea.dat", then ".dat", then ".sim". It keeps `nome_genere` to describe each kind, and then switches over the kind to call `leggi_tracciato`, `leggi_tabella` or `leggi_celle` through a `rendi` template. `limite_per_nome` in the file reader calls back into `mostra_file.h` for `genere_da_nome` and switches again to pick one of three limits declared in the reading header. `carica_scenario` reads the .sim, the .dat and the plan file by hand, each with its own decoder and error path. The same facts are repeated in three switches plus a hard-coded error message listing the suffixes.

The cause is that nothing describes an output file as a whole. I plan to build one table that other headers expose, `file_del_build`, with a `file_di(genere)` lookup. Each entry carries its kind, its description, its read limit, whether it needs a plan (`serve_piano`), and a `codifica`/`decodifica` pair working on a shared `modello`. Naming by kind moves to `driver/nomi_file.h`, along with `genere_da_nome` and a `code_riconosciute()` text for the error message. I considered keeping the switches and only sharing the enum. That still leaves every consumer listing the cases, which is the drift I want gone. Decoding into a `modello` rather than returning typed `lettura<T>` values lets one loop serve every file.

Here `mostra_file` keeps only what is truly its own: how each kind is shown. I keep that as a small `viste` array pairing a kind with text and JSON renderers. `testo_di` and `json_di` are exposed so others can render a decoded model. The flow becomes: find the kind by name, read the bytes, decode with `file_di(*g).decodifica` into a `modello`, and on failure print "not a" plus the entry's `descrizione` and the error. The JSON output still gains "file" and "bytes", and the text header still names the path, the description and the size. If `vista_di` finds no entry for a kind it falls back to the first one. That fallback should never be reached while `viste` covers every kind.

`limite_per_nome` changes. For a recognised name it returns that entry's limit. For an unknown name it used to return `limite_tracciato`; it now returns the largest limit in the table. That keeps the old intent of being generous without naming one file. The per-kind limits leave the reading header and move next to the table. `limite_testo` stays where it is.

`carica_scenario` becomes two passes over the table: first the files every build writes, then those that need a plan. A missing plan file is skipped. Any other read failure fails the load with the reader's message, and any decode failure fails it with the path prefixed. The plan is copied into the scenario only when `m.tracciato.presente()`. I need to confirm that `modello` has that notion, and that `nomi.di(f)` yields the same names as the old `sim`, `dat` and `linea_dat` fields.

For tests I want a round trip over the table. Encoding the test scenario, decoding it and encoding again should give the same bytes, and `file_di(f.genere)` should return that very entry. Each decoder should also reject the bytes of every other file, so a misnamed file cannot pass as another kind. The existing disk-full test in the startup tests probably needs to move its helper into a shared support file and to state that all three binary files stay untouched.